When the application is started with the control dump switch, the dump covers the language dialog and the main window. It leaves out the chart and the manual format toolbar, because both are only created when first needed. The dump should list their controls as well, so that it describes every control the main window can show.

Today a control dump run writes lines for the language dialog and the main window's controls, such as MainPageControl1, MainrawDataGd, MainprintPb and MainbtnManualFormat. The chart and the manual format toolbar are probably built lazily, on first use. In a dump-only startup nobody opens them, so their keys never appear. The fix I have in mind is that the dump path forces both to be created before writing. The alternative would be to create them eagerly at normal startup. I prefer to keep the laziness and only materialise them when the dump switch is on, so a normal start pays nothing extra.

I still need to check that building them early doesn't depend on data or state that only exists later. I also need to check that they are created once, so a later first-use doesn't build a second copy. The existing test, ControlDumpOfTheDialogAndTheMainWindow, should additionally expect the keys MainChart1 and ManualFormatfrmManulFormatToolbar. Its comment should be updated to say these normally-deferred parts are included.